The tree search gives every pair below the copy limit the same fixed work budget, about half a second, before CBC takes over. On larger pairs that time is mostly wasted: the tree is seldom covered, and CBC would prove the result faster. The budget should shrink as pairs grow past a few dozen genes.

Right now defaultTreeNodes returns 0 when the graph has more than kLargestSearchedCopies copies. Otherwise it returns kWorkPerSearch divided by the graph size, where size is nodes plus copies plus pairs plus one. So each searched pair gets the same total work, about half a second. For larger pairs the tree is seldom covered, so that time is probably spent before CBC starts and gains nothing.

I'd keep the fixed budget up to a small-pair size and scale it down past that. To do this, I multiply the node budget by kSmallPairSize / max(size, kSmallPairSize). At or below 320 the result is unchanged. Above it, the total work falls inversely with size, and the node count falls with its square. I divide first and then multiply, so the int64 product stays far from overflow.

The cutoff above kLargestSearchedCopies still gives 0. The header comment needs rewording to match. A test should pin down an unchanged value at size 320 or below, a smaller value above it, and 0 past the copy limit.